The console tool can run an update script only by passing a file path, and the script runner then reads that file itself. When the script comes from a pipe that nobody writes to, the read blocks while the database is already attached and holding a write transaction. The tool should be able to read the script's bytes before attaching, then run and log them the same way as a file run, with the path still naming the script in the log.

RunUpdateScript builds a ScriptRunner on the transaction and calls RunFile(path). After that it commits if the transaction is still active, fills in the outcome text and writes the log row, with beforeLog called in between. The file read happens inside RunFile, after the caller has attached and opened the transaction. That ordering is the whole problem: a read that blocks keeps the database open. I want a second entry point, RunUpdateScriptText, that takes bytes the caller has already read. It has to keep everything else identical: outcome text, error handling, log row, and the commit after a failure.

Copying the body would split the logging and error paths into two versions. So I move the body into a file-local RunAndLog that takes a nullable QByteArray pointer. RunUpdateScript passes nullptr and keeps calling RunFile. RunUpdateScriptText passes its bytes, and they go through ScriptRunner::DecodeScriptText and Run. Using the runner's own decoding means the text is read exactly as RunFile would read it, though I should check that RunFile really decodes that way. A forward declaration in the anonymous namespace lets both public functions sit above the helper. The header declares the new function with a default beforeLog. Tests should check that a text run logs the given path with the same outcome as a file run. They should also check that a failing script still writes its log row.